The fake capture board has only ever shown colour bars, and nothing lets a user pick something else to look at. We want the tool to offer a `picture` command that chooses among bars, a desktop (windows and text, with a taskbar clock that ticks once a second) and a still image. The current choice should appear in `stats`. Bars stay the default, and any other name is refused. This lets video consumers be tested against realistic and unchanging content.

Right now the tool tests cover `rate` and `signal`. Both show up in the `stats` JSON, for example `"rate":"unthrottled"` and `"rate":"input"`, and bad values such as `rate fast` go through RejectsBadArguments. The picture generator knows only the moving bars. I am adding desktop and still kinds to it, along with a parse_picture/picture_name pair that accepts exactly "bars", "desktop" and "still". Those names are case-sensitive, so "Bars", "desk" and "" have to be rejected. The tool needs a `picture` subcommand that stores the choice the same way `rate` does, probably in the shared state under the root. `stats` has to report that choice as `"picture":"<name>"`.

In the tool tests I will extend RejectsBadArguments with two cases: `picture movie` for an unknown name, and `picture` with no argument at all, which must also fail. I will rename RateAndSignalShowInStats to cover picture as well. After the rate checks, it checks that the root, with no picture yet chosen, reports `"picture":"bars"`, so the default is pinned down. It then sets desktop, still and bars in turn and checks that each one is reflected. Ending on bars also shows that switching back works. The picture tests already check the pixel behaviour separately: the desktop changes only in the clock corner between seconds, and the still picture never changes. The tool tests only need to check the command round-trip.